The placeholder "unbekannt", shown when a connection's owning process cannot be resolved, is hardcoded as a literal in more than one place. It should come from a single shared source, so that the connection view and the event field output always agree on the same text and it can be changed or translated in one spot.

Today ConnectionMonitor::ProcessNameOf returns the literal "unbekannt" when the process seam yields no image for a pid. The column/event code keeps its own kUnknownProcess constant holding the same German word. The two copies agree only by chance, and any attempt to translate or rename the placeholder would have to find every literal. I want one definition in a shared texts header that both places read. A narrower fix would be to reuse kUnknownProcess, but it sits in an anonymous namespace inside another translation unit, so moving the constant into a common header is the cleaner route.

ProcessNameOf returns std::string, so the shared string_view needs an explicit std::string construction. The path-based branch, with DisplaySafeText applied to the full path or file name, stays untouched. kUnknownProcess can stay as a local alias that points at the shared value, so its existing users need no change. I still need to grep for any other stray "unbekannt" literals. A test should check that an unresolvable pid gives exactly the shared constant, and that the event output uses the same value.